Several controls, the progress bar among them, each carry their own copy of one rule: draw a state image, and if it cannot be drawn, clear it so it is never tried again. I want that rule defined once and shared, so the copies cannot drift apart.

In CProgressUI::PaintStateImage I build m_sForeImageModify from the part rectangle, then call DrawImage with m_sForeImage and that modify string, and empty m_sForeImage if the draw fails. The same draw-or-forget rule lives in CButtonUI::DrawStateImage, which only the button and its subclasses can reach. The edit, rich edit and slider controls repeat it inline. I considered moving DrawStateImage up into CControlUI, but a free helper that takes the control, the DC, the image string and an optional modify string keeps the base class unchanged. It fits every caller, including the progress bar, which passes a modify string. A second small helper covers the "state image else normal image" fallback the edit-style controls share. Each of those controls then includes the new header.

One edge case changes slightly. Today the progress bar calls DrawImage even when m_sForeImage is empty. The helper returns false before drawing an empty string. Clearing an empty string changes nothing, so the result should be the same, though it is worth a look at how DrawImage handles an empty string. A test should check three things. A fore image that cannot be loaded is cleared after the first paint and not retried. An empty fore image draws nothing. The computed modify rectangle still reaches the draw.